Copying a TBitmap today is a plain assignment that quietly shares pixel buffers, including large mapped ones, so it is hard to see where pictures are shared. Sharing should be an explicit, visible step at every call site, and the bitmap tests should keep compiling and passing.

Right now these tests make a second handle with a plain copy, such as copy = picture or b = a. They then check copy-on-write: a write through the second handle leaves the first picture's pixels untouched. That holds for the large 2000 by 1000 picture and for recycled memory set up with SetSizeForOverwrite. Once implicit copying of TBitmap goes away, probably by deleting the copy constructor, those lines stop compiling. I keep what they test and spell the intent out as an explicit share.

The same applies across the project. Anything that copied bitmaps by value needs an explicit share, a move, or its own copy operation. That covers returns of a parameter, aggregate initializers, structs like PreviewPair, and the test Pair helper. The assertions here should stay exactly as they are: a share still starts with the same pixels, and writing to either side stays private to it.